A screen reader user cannot follow the game from the keyboard. Starting a game or a puzzle level says nothing about the mode, the moves allowed or how many cells are reversed. A flip does not report the board's new state, and a hint says nothing. There is no key to hear the whole board's state on demand. Pressing F10 to reach the menus also lets the reader jump back to the board between menus. Cells should be read as check boxes, not buttons. Each flip should report only the cell's new state, without extra event chatter. F6 should read out the board's state.

Today a cell's accessible interface has the Button role, and cellFollowsItsFlips checks exactly that. Its name ("Row 2, column 2, right way" or "reversed") and its checked state follow a flip. But nothing tells the reader what the flip did to the game: how many cells are now reversed, or how many moves are left in puzzle mode. Starting with F2 or F3, solving a level, and F5's hint move the cursor or change the game silently. A cell that is either right way or reversed is really a two-state control, so CheckBox is the honest role. With that role the checked change is announced by the bridge itself, and the cellFollowsItsFlips expectation changes with it.

The messages have no control of their own to live on. Orca reads a Notification as soon as it is shown, even while focus stays on the board. So I plan a tiny invisible announcer widget that re-sends ObjectShow with each message as its name. A game-level announcer on the board's client builds the texts and hears a click before the game handles it. Form1 gains a "Board state" item on F6 and routes the hint through it. F10 currently only calls setActiveAction on the File menu, which leaves keyboard focus on the board. Each step along the menu bar then hands focus back to the board for a moment, and the reader follows it there. The fix is for the menu bar to take focus while its menus are open, and to give it back to the board once the last menu hides. The board probably also needs a flag for a move still in flight, so nothing stale is said between the click and the redraw.

Checking interface names after the fact cannot catch duplicated, reordered or stray events, and those are what make a reader noisy. So the test should see what the desktop bridge sees. Qt sends nothing until assistive technology listens. The test therefore switches the platform accessibility on and installs an update handler that turns each event into a line such as "checked <name> on", "say <message>" or "focus <name>". A scope guard removes the handler and switches the bridge off again.

The test is data-driven. Each row gives setup keys, the keys under test, the expected lines in order, and a cap on the event count. Placeholders like {reversed}, {cursor}, {place}, {row} and {column} are filled in from the game after the keys run. "W" presses, through the accessibility press action, the cell named by MoveHistory(PuzzleMoves) minus one, which solves the level. Message boxes are answered Yes by a script.

Several edge cases need care. The offscreen platform leaves activation with the progress window, so form1 has to be made active again after setup. An open popup has to receive the keys and be closed with Escape afterwards. No row may ever report "focus Board". For every cell, a "checked" line carrying the opposite of its final state must not appear. Together these pin down that only the new state is told.

The rows cover game start, a flip, level start, solving a level, a move in puzzle mode (which must also say the moves left), F6, the hint, and F10 followed by the arrows visiting File, Tools, Option, Help and Web page in order. The event caps, such as 2 for F6 and 3 for the hint, bound the chatter.